The diagnostics report's engine self-test always fails. Even when the face engine loads and a sample image is on disk, it says "FAILED: the detect and embed pipeline is not part of this version". That makes the report useless for telling a working engine from a broken one. The self-test should really run detection and embedding on the sample image. It should report success when the run completes, and report the full chain of causes when it fails.

Right now diagnostics_report has three branches for engine_selftest. When the engine is unavailable it points to the init error. When there is no sample it asks the user to browse a folder first. Otherwise it writes a fixed failure string, because the pipeline was not wired in yet. The pipeline now exists, so that last branch should call face::embed_subject_headshot with the loaded engine and the sample, passing false for its flag, and throw away the result. The header face/local/pipeline.h needs to be included for that.

Any completed run counts as a pass, including one that finds no face. So I will not inspect the returned embedding. The check only asks whether the detect-and-embed chain executes end to end. I will catch std::exception and format the failure with full_message, the same helper used elsewhere, so nested causes such as a decode failure come through in full rather than only the outer message. I could let the exception propagate, but that would lose the rest of the report, so catching it locally is better.

The test should place a complete model set and write a plain 320×240 JPEG as the browse thumbnail. It should then expect engine_selftest to start with "ran OK (detect + embed pipeline executed)". A second case truncates the JPEG, expects a "FAILED: decoding image: " prefix, and checks that a cause follows it. While in the file I will also reflow trimmed_lossy and the status ternary in exiftool_version. That is formatting only, with no change in behaviour.